In the saved-ticket decoder, the statement that fills in the ticket name is one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style so formatting checks pass and the line is easy to read. Behaviour must stay exactly the same.

DecodeSavedTicket first rejects any input whose size is not kTicketRecordSize. It then sets ticket.TicketName by passing the short string read with bytes::ReadShortString at kTicketName (length kTicketNameLength) through windows1252::Decode. All of that sits in one long assignment, longer than its neighbours, so it probably trips the project's column limit. Only the layout is wrong. The logic is fine.

The plan is to break the line right after the assignment operator and indent the right-hand side on the next line. That is how a formatter would wrap it, and it keeps the Decode(ReadShortString(...)) call whole. I could pull the raw string into a local variable first, but that adds a name only to shorten a line, so I won't. The set loop that follows is under the limit, so I leave it alone. Because nothing changes semantically, existing decoding tests should pass without edits, and no new test is needed.